The test for the NumText locale quietly skips itself on machines where de_DE.UTF-8 is not generated. On those machines nobody checks that number formatting ignores a comma-decimal locale. If the test fails partway, it also leaves LC_NUMERIC changed for later tests. The test should always run, and it should always put the locale back.

Right now FormattingIgnoresTheUserLocale saves the current LC_NUMERIC and switches to de_DE.UTF-8. If that locale is missing, it calls GTEST_SKIP. It puts the saved locale back only on its last line. A skip looks like a pass, so the check of StrPrintf, FormatFixed and ScanDouble can disappear on any machine without anyone noticing. The restore also never runs if an expectation throws or the test returns early. The keyword-writer test has the same hand-written pattern and the trace test a similar one, so I am moving all three onto one shared helper in the common test environment header. CCommaDecimalLocale switches to a comma-decimal numeric locale and puts the old one back when it goes out of scope.

In this test I use ASSERT_TRUE(german.Active()) in place of the skip. A machine that cannot provide the locale then shows a real failure. Because the RAII object restores the locale even when the ASSERT returns early, the manual setlocale restore goes away. The expected outputs stay the same: "1.250", "-0.5" and 1.5.